The shared helper for fuzz targets makes a fresh scratch folder under the system temporary folder, but it never removes it. Only the zip target cleans up after itself, and it does so with its own code. Every other target leaves a folder behind on each run. I want every target's scratch folder removed with its contents when the run exits. I also want a common way for a target to make the folder its working directory.

Right now MakeScratchFolder calls mkdtemp on a "prefix-XXXXXX" template under temp_directory_path and returns the path. Cleanup is left to the caller. The zip target wraps this in its own ScratchFolder class with a destructor that calls fs::remove_all. That logic lives only there, so other targets probably leak folders. The simplest fix is to make the helper itself an owning RAII object. Since targets keep it in a function-local static, it is destroyed at normal exit. I use the error_code overload of remove_all because a destructor running at exit should not throw. The object is also non-copyable, so two copies cannot both delete the same folder. I add Path() to expose the location and Enter() to chdir into it, with the same Require-on-failure handling as mkdtemp. An abort from a failed check skips static destructors, so crashing runs will still leave their folder behind. That is acceptable, and probably useful for looking into the crash.

The zip target's class then has to stop using the old free function and its own cleanup. I rename it ExtractionFolders so its name does not clash with the shared type, and it holds a shared ScratchFolder member. That member is declared before root_ so that it is constructed first, because root_ is initialised from its Path(). A test should check that the folder exists during a run, is gone after a clean exit, and that Enter changes the working directory into it.